When the output drains the ring and a resync starts, the intake stops the output from inside the output's own read. With a real sound device in pull mode, that means tearing the device down in the middle of its own callback. Further reads before the stop lands must stay quiet. A stop left over from an earlier underrun must not kill playback that has since been restarted.

Separately, some servers send long response headers, roughly 9–14 KB. Whether these play currently depends on how the socket happens to split the bytes. They should play regardless of how they are cut into reads.

Today, when `BufferRequest` runs out of data and sets `ResyncPending`, it stops the output immediately. The existing underrun test pins this with `rig.output.stops == 1` right after the read loop. A fake output copes with that. A `QAudioSink` pulling from us does not, because we would be stopping the sink while it is still inside the read that called us. I want the read to do only bookkeeping: publish the ResyncText status, mark the resync pending, empty the head, and return. The actual stop is then posted to the event loop.

Deferring the stop creates two edge cases. First, the output may call `BufferRequest` several more times before the queued stop runs. Each of those calls must return 0 without announcing the resync again and without queuing a second stop, so the pending stop has to be a single flag. Second, between posting and delivery, playback can be stopped and started again by a user Stop/Start or by the watchdog moving on. That means `Stop`, `markPlaybackNotStarted`, `ring.Open`, `ResetForConnection`, and a fresh prebuffer. The old stop and the old stopped notification must then find that they belong to a playback that no longer exists, and do nothing. I plan to tag them with something that identifies the playback they were raised for, such as a generation counter bumped whenever playback starts, and compare it on delivery. A plain "is the output running" check would be wrong, because the new playback's output is running too.

The head problem probably comes from processing the head as soon as it reaches the threshold, whether or not the response header has ended. An ordinary header is long finished by then. A 10 KB header is not, so frame search runs inside header text, finds nothing, and reports a message. Whether the blank line happens to arrive in the same read decides the outcome, which explains the dependence on read sizes. The fix is for the head to wait. It is processed at the threshold only once `FindHeaderEnd` has found the end of the header and at least a minimum amount of audio follows it. Until then it keeps collecting. The blank line alone is not enough, because frame sync needs some audio to look at. If no blank line ever appears, the head is processed when it reaches full capacity, and that path still reports its single message as it does today.

One detail matters for the numbers. The header length counts up to the first LF of the blank line, so a 10000-byte header ending in CRLF CRLF gives 9998. The head becomes ready at that length plus the minimum-audio constant, and `HeadLength` equals exactly that value.

In the underrun test, I will assert zero stops immediately after the reads. I will then make three further reads, each returning 0, and check that no additional ResyncText status appears. After that, the single stop should arrive from the event loop, followed by the stopped notification. A separate test restarts playback before the stale stop is delivered, waits briefly, and checks that stops is still 1, the output is running, and playback is still marked started.

For the header work, I will add a data-driven test over header sizes of 9000, 12000 and 14000 bytes, fed in reads of 20000, 4000, 1000 and 333 bytes. It expects no messages, one start, and 44100 Hz. It also expects the header to appear whole in `streamText`, with `HeaderLen` equal to the header size minus 2 and `FramePos` equal to the header size. A second test covers three cases: an ordinary header handled at the threshold, the one-byte boundary around the ready point, and a header with no blank line handled at full capacity.